The dictionary dialogs for devices, items and parameters still carry the old screen names "SetDevInfo", "SetItemInfo" and "SetParamInfo". These names say nothing about what the screen is. The dialogs should carry names that describe them, in line with the descriptive names the other dialogs are moving to.

Today makeDevices, makeItems and makeParameters each set DictionaryVariant::screenName to a terse legacy label: SetDevInfo, SetItemInfo and SetParamInfo. Everything else about each variant stays as it is: title, commandId and table. The relation variants are getting DeviceItemRelationDialog and ItemParameterRelationDialog. The layout and bundle screens show up in tests as LineLayoutDialog and BundleDialog. So the three dictionary screens should follow the same noun-plus-Dialog pattern: DeviceDictionaryDialog, ItemDictionaryDialog and ParameterDictionaryDialog. I only change the string value. Renaming the factory functions or the variant type would be needless churn.

screenName is probably used as the dialog's objectName and possibly for screenshot names. Anything that finds a screen by that name needs checking, and I still need to find where that is. That includes the menu-entry table in EveryMenuEntryOpensItsScreenOnTheDemoData, which lists the expected screen per command. The test fixture is renamed DictionaryDialogTest to match. That table should pin down that commands 32772 and the item and parameter commands open dialogs with the new names and the unchanged Chinese titles.